When a file download hits an HTTP error whose error page is longer than the allowed body size, the failure is reported as a generic transport error instead of the server's HTTP status (for example 503). The real status should be reported so users and logs show what the server actually said.

Today, on Event::RequestError, the handler finishes with a kError record that carries notification.error. If the request fails because the body exceeds the limit (platform::http::kErrorResponseTooLarge), that is all the record holds. For an oversized error page, such as a 503 with a long body, this hides the status the server sent. The request still knows its status, though, through request_->StatusCode().

I want to check the status only for the too-large case. When it is nonzero and is neither 200 nor 201, I report a kHttpStatus record with that status. Otherwise I keep the kError record. A success status with an oversized body really is an oversize problem, and a zero status means no response arrived, so both stay errors. Other error codes keep their current path. A test should serve a 503 with a body longer than the listed entry size and expect kFileHttpStatus with value 503. The existing oversize-body cases should still end as before.